The lossy UTF-8 helper that turns raw name bytes into text for unknown-variant errors lives under the JSON library, but it is a general text concern. It should sit in its own Unicode home, and every caller should use it from there. That keeps JSON from owning unrelated text utilities.

In this file, identify_host_effect_failure_kind_bytes scans kHostEffectFailureKindNames for an exact byte match and casts the index to HostEffectFailureKind. On a miss, it builds an unknown_variant error by passing the raw bytes through json::lossy_utf8, which comes from json/utf8.hpp. That helper is being moved out of the json namespace into a unicode header. So the include here has to become unicode/utf8.hpp, and the call has to become unicode::lossy_utf8. The error itself is still json::unknown_variant, and the match logic does not change.

The same one-line edit is needed wherever lossy_utf8 is called: the memory kind, capability kind, effect kind, loop termination and pace action identifiers, the record field lookup, and the config readers. Any remaining include of json/utf8.hpp probably still needs to be checked. I am not keeping a forwarding alias in json, so any caller I miss fails to compile rather than lingering on the old path. A test should confirm that an unknown name still produces the same unknown-variant error text, including for invalid UTF-8 bytes.